When the child process exits, the pump can stop before it has read everything the child wrote just before exiting, so the tail of its output can be lost. After the child ends, everything still sitting in its pipes should be collected before the pump returns.

Right now `pump` polls the channel descriptors with a timeout capped by `check_ms`, or by what is left of the deadline. When a poll comes back with nothing ready and `ended(child)` is true, it returns at once. That is a race. The child can write its last output and exit inside the poll window, or just before the `ended` check. The data is already in the pipe, but we return on the strength of a poll that ran before the exit was seen. Only a poll that starts after we see the child has ended can be trusted to show what is left.

So I mark that the child has ended and keep looping with a zero timeout. Ready pipes are drained as usual, and the pump stops only on a later empty non-waiting poll. I also considered draining each channel in a blocking read after the exit. I don't like that, because a grandchild may still hold the write end open. Zero-timeout polls never block. The deadline check still runs each time round. A test should have a child write a burst and exit at once, then check that every byte is read.